When Data/Feasts.txt is missing or holds no feast, a feast phrase such as "Martinmas 1619" fails without saying why. The reason is that the feast catalogue is empty. The reader should give that reason in its error. The day view should likewise report missing feasts or reigns, so a user knows a data file is absent.

Today LookUpDateText reads no phrase at all when feasts is null or empty. A text meant as a phrase then probably falls through to the written-date reader and gets an unhelpful message. I want a phrase read against an empty catalogue to give the sentence "… is read as a feast phrase, but the feasts are not loaded: Data/Feasts.txt is missing or holds no feast." A text meant as a written date, like "10 Smarch 1750", should keep the month error it gets now. The day row also needs to tell the user about missing feasts and reigns. So I keep the reason in two shared constants, kFeastsNotLoaded and kReignsNotLoaded, in this header. The reader and the local-date row can then quote the same words.

I still need to check that a null pointer, meaning the feasts were never asked for, stays silent. Only an empty catalogue should produce the sentence. A test should pin both phrase forms, the plain feast and "Wednesday after Martinmas", as well as the unchanged written-date error. I also update the header comment to describe the new behaviour.